On a small screen the placement, part and feeder tables cut off headers and longer numbers, such as a negative X coordinate with four decimals. Columns should grow to show their header and their widest value in full. A width the user has dragged should survive when the rows are rebuilt.

Today the main window's buildPlacementTable remembers each column's current width, or falls back to PlacementText::defaultWidth, and sets it back after clearing. That keeps drags but never widens a column for a long value. Feeder_Config sets FeederTable::columnWidths once, and Partlist sets no widths at all. Rather than copy measuring code into three places, I want one TableColumns helper that owns a table's default widths. Its fit() grows each column to its header and longest text and leaves alone any column the user dragged. In PNPlist's constructor I build the default list from PlacementText::defaultWidth over PlacementText::columnCount and create the helper. I expose it through columns() so buildPlacementTable can call fit() after filling the rows, with the old width bookkeeping gone.

Partlist gets defaults of 40, 90 and 90 and calls fit() in showRows. Feeder_Config fits after showEntries and after showRow. Both of those now share a writeRow, so one full refresh fits only once. If a dragged column is narrower than its text, it probably should stay narrow, because the drag wins. A test should check that every column is at least its header's sectionSizeHint and wider than each cell's text. It should also check that widths of 150 and 50 set on pnp survive createLists.